The main window plays no sound at all. Unit moves, fire, melee and mines are silent, there is no background music, and the introduction has no curtain. The game ships a sound table, sound files and a music folder, and the options include "sound" and "music", but none of them does anything. The window should play effects and music the way the player expects. Music should start once a battle is loaded and follow the "music" option when it is switched during play. The introduction's curtain should go away once the window first paints. All of this has to be testable without real audio.

Today ApplWindow builds the engine, the client area, the dialogs and the status bar. Nothing in it owns a sound player or the sound table. OnFirstPaint only clears m_first_paint and queues CheckStartup. Destroy saves the config and kills the dialogs. AttachNotifications wires the toolbar and the option observer, but it never listens to "music", so toggling that option has no effect.

I want the sound layer in its own file, declared in the window's header. The constructor calls MakeSounds once the engine exists, because the effects probably depend on the engine and the sound table. Devices are set up later, in OnCreate through CreateSounds, after the dialogs and commands. Music should not start in the base window. PhaseMenu's Startup override starts it once a battle has been read and drawn. The "music" handler therefore ignores the first call, which reports the current value, and afterwards calls StartMusic or StopMusic when the option changes. If it acted on that first call, music would start before any battle exists.

Teardown order matters. XCSoundDS joins its worker in its destructor and drops any pending notifications without posting them. I reset m_sounds_dat and then m_sound_player after the engine in ~ApplWindow, so no notification can reach a half-destroyed window. Destroy also calls StopMusic, so no track outlives the window. The curtain is deleted in OnFirstPaint and set to null, so HasCurtain reports correctly. That also keeps the destructor from deleting it a second time, though I still need to check how the destructor treats m_curtain.

Tests must not touch real audio. That is why XCSoundDS gains a virtual destructor and virtual Create, Play, Stop and IsPlaying, and why a player factory can be swapped in. Tests should pin down several things: music starts from Startup, and it does not start on the first "music" notification. Turning "music" off stops the track and turning it on starts one. The curtain is gone after the first paint. Effects go through the installed player only when "sound" is on.